When a message is rebuilt after scanning, a uuencoded segment's "begin" line can end up glued onto the end of the preceding text if that text did not finish with a newline. Mail clients then fail to recognise the attachment. Each "begin" line should always start on a line of its own.

In write_segments, for each segment that is not Removed, the code goes straight from the preceding output to mailgen::uuencode_file. That call appends to out.path(), and the "begin" header it writes probably has no leading newline. So if the earlier text or file content ended without '\n', the header lands mid-line. Emitting a line end unconditionally would be simpler, but it would add a spurious blank line in the common case where the output already ends cleanly. That would change otherwise untouched messages. So I check the real file instead. I open path_ for reading through platform::TextStream, and if the size is above zero, I seek to size - 1 and read the last character. Only if it is not '\n' or the seek fails do I call line_end().

Edge cases come next. An empty output gets nothing, because a header at offset zero is already at a line start. If the seek fails, I still add the newline, which is the conservative choice. An open error goes through keep() so it is reported like other output failures. The new helper lives on Output next to line_end(). Tests should pin down three things: text without a trailing newline followed by a uuencoded segment puts "begin" at a line start, text that already ends in a newline gains no extra blank line, and existing rebuilt outputs stay byte-identical.